The viewer lets me orbit, pan and zoom by hand, but it has no way to move the camera by itself. For turntable-style previews and repeatable screenshots I want a camera path: a closed loop around the loaded model that I can see and reshape in the class explorer. Pressing K should send the camera round it, always looking at the model's centre, and pressing K again should return to the home view. A command-line option, `--follow-path`, should start the viewer already following. With `--time` the camera's position on the path should be fixed, so screenshots are reproducible.

Today the camera is placed only by `FrameAll`. It sets `Distance`, `ZNear`, `ZFar` and `HomeOrthoZoom` from the scene bounds and calls `Update`. `DrawScene` calls it once when `s_NeedFrame` is set, and after that the camera moves only through `s_Viewer` input. The key handler knows T, E, P and Tab, but not K. There is no animated camera state, and `--time` affects only the panel's animation time.

I'll hold the path in a `cSpline`, because its nodes and `Transform` become editable for free once it is added to the class explorer with `AddExplorerObject`. The loop has to be built where the framing distance is known, so I'll do it at the end of `FrameAll`, after `Update`. It gets eight points on a circle of radius `Distance` around the bounds' centre, raised by 0.4 of that distance, with `Closed` set. `FrameAll` runs again whenever the model is reframed, so I'll only build the loop while the spline has no nodes. Otherwise every reframe would throw away the user's edits.

The spline is drawn from `DrawScene` right after the models, not through the widget registry. That gives me control over when it shows: only while the explorer's current object is the path, and never while the camera rides it, since the camera would sit on the line it draws. Asking "is this the explorer's current object" is the same test `EditPlacement` already does inline. I'll pull it out into an `ExplorerShows` helper next to `RemoveExplorerObject` and use it in both places.

Following the path means keeping a separate clock, `s_PathSec`. In `cMain_OnRender` it advances by `dt` only when following and not in screenshot mode. `FollowPath` turns the clock into a fraction of a ten-second period with `fmod`, so the camera loops. It gets the point from `GetValueByTime` and maps it through the spline's `Transform`, so moving the path in the explorer moves the camera too. Then it calls `LookAt` toward the bounds' centre. It must do nothing when the spline has fewer than two nodes or the scene bounds are empty. The start state comes from the new `FollowPath` option. `--time` also seeds `s_PathSec`, which makes a screenshot at a given time land at the same place on the path. When K turns following off I call `FrameAll`, which puts the camera back where framing would put it instead of leaving it stranded on the loop.

Shutdown needs care with ordering. The spline owns its edit tools, and those are widgets, so it must be removed from the explorer and deleted in `cMain_OnFree` before `CloseExplorer` and before the widgets go. The option needs parsing for `--follow-path`, a field in `Options`, and a mention in the usage string.

A test should take three screenshots of a box: plain `--time 0`, `--follow-path --time 0`, and `--follow-path --time 1.25`. In all three the box must be clearly visible and roughly centred horizontally, which shows the camera keeps looking at the model. The first two should differ, because the loop is raised and so starts away from the home view. The last two should also differ, because an eighth of the way round the box is seen from another side, which shows the camera actually moves with time.